A test binary built on the runner has no place to clean up what its cases leave behind, such as stray processes. Its main cannot do it after `run_tests` returns, because an interrupted run never returns: the signal is raised again and ends the process. The runner should make one call after all cases have ended, whatever the outcome, including when no case ran. That call should happen before `run_tests` returns or re-raises the signal. The process-level tests should confirm that the call happens exactly once.

Today `run_tests` opens the standard descriptors, resets inherited signals and runs the cases under its handlers. Then, if a signal was caught, it re-raises it with the default action. Any cleanup a binary needs, like ending the strays its cases spawned, therefore only runs on a normal return. I am adding an overload that takes a noexcept function pointer, where null means do nothing. It is called right after `run_with_handlers` and before the check for a caught signal. The existing three-argument form forwards with null, so current callers keep working. I prefer a plain pointer over a `std::function` or a registration hook: it is allocation-free, it fits a call made just before a re-raise, and it keeps the callback local to one call rather than global. The interrupt probe passes a callback that appends "after\n" to `MARKER_DIR/after_cases`. It opens with `O_APPEND` so that a second call would show up as a second line.

In this test file, `read_file` has to move above the interrupt test so that it can be used there. The interrupt cases should assert that the file holds exactly one "after\n", which shows the call happened once and before the signal ended the process. The exit-status rows should assert the same, covering the normal returns, including the rows where no case runs.